The password-check benchmark compares the app's password verification against a bare Argon2id computation. It ignores whether that computation succeeded. If it fails partway, for example for lack of memory, the floor times nothing and the comparison is meaningless, yet the benchmark still reports it. A failed floor should stop the run with a clear error and a nonzero exit.

Today the loop runs seven rounds. Each round takes the median time of 密码相符 against 出厂密码() and of a direct crypto_pwhash call with the interactive ops and memory limits. The call's return value is dropped. crypto_pwhash returns nonzero when it cannot finish, most plausibly when it cannot get the memory MEMLIMIT_INTERACTIVE asks for. A failed call returns quickly, so 底们 fills with small numbers and the floor looks much cheaper than it is. Aborting inside the lambda is awkward because 中位毫秒 owns the timing. So I capture a 底算成 flag by reference, clear it on any nonzero return, and check it once after the loop. Then I print "the bare Argon2id computation failed" to stderr and return 1 before any sorting or reporting. One failure in any round is enough, since a median over partly failed samples is still wrong.

Separately, the shared benchmark header is being split into bench_helpers.h and 十年数据.h. This file, like some of the other benchmarks and tests, has to include both in place of bench_support.h. A test should pin down that a failing crypto_pwhash makes the benchmark exit nonzero without printing a comparison.